The test helper that saves an index writes the index file directly and never goes through the document's save. That no longer matches how the program saves an index. Stores are now staged as copies and committed together with the index file. Tests that save through this helper should use the real save path, so they exercise that commit and fail loudly when the save fails.

Today SaveIndex builds a plain CPathDocument, opens the target file itself with an exclusive share, wraps it in a CArchive and calls the index's Serialize. That skips OnSaveDocument entirely. It looks like the document save now stages a replacement sibling, sets up a CSaveCommit, and serializes with m_pSaveCommit set, so the stores can commit their copies beside the companions. A direct write bypasses all of that. Staged store copies probably would never become the companions, and tests that inspect companions after an update would see stale bytes.

I can't just call OnSaveDocument on a CPathDocument, because its Serialize doesn't know about the index. So I add a small CIndexOnlyDocument subclass that keeps a reference to the CFileIndex and forwards Serialize to it. SaveIndex then calls OnSaveDocument(path). Since that returns false on failure, I throw std::runtime_error so a failed save can't pass silently, and I include <stdexcept>. The update tests should pin down the following: after a save, the companions hold the committed bytes, and the store no longer counts as rebuilt in the temp folder.